A replay viewer cannot play a replay faster or slower unless debug mode is on, and the speed commands have no default keys. Viewers should speed a replay up and slow it down with ordinary keys in any mode. Changing a live game's speed should remain debug-only.

Today CmdIncSpeed and CmdDecSpeed return at once unless Debugging() is true. That check sits before the replay branch, so it shuts out the replay viewer as well as the live game. The replay branch only changes TheReplay's playback speed and never touches GameSpeed, so it has no reason to depend on debug mode. I will keep the replay branch unconditional and apply the Debugging() check only to the SetGameSpeed branch. I will not drop the check entirely, because a live game's speed should stay a developer tool. The existing clamps stay as they are: the game's speed is capped at 8 and floored at 0.5.

Beyond this file, debug_incspeed and debug_decspeed need to be added to the saved and hotkey command lists, and they probably need default keys of "=" and "-". The hotkey test needs those keys mapped to their virtual-key codes, 0xBB and 0xBD. The replay session test should run with debug mode off and press "=" and "-" without binding anything itself. It should check that two presses of "=" quadruple the ticks per frame, that two presses of "-" bring it back, and that GameSpeed is unchanged.